The component registry module still names the engine's concrete forms directly, so it cannot belong to the core without pulling in preview and dialog code. The core should know only abstract forms, with the concrete ones installed at start-up. Every test that registers components must still get them.

Today rgRegisterBuiltInComponentClasses also registers the engine's own forms by calling rgRegisterEngineForms, which is declared in rg_component_registry.h. That is why the include-graph test treats the registry as a start-up module outside the core. I want the registry inside the core. So it should register concrete forms only through a hook in rg_form_hooks.h, and a separate rg_engine_forms module should install the engine's registration with rgInstallEngineForms. I prefer this to leaving the call in the registry, because the hook keeps the registry free of concrete form headers. That in turn lets the include-graph test move rg_component_registry into the core set and list rg_engine_forms outside it.

Because the registry no longer reaches the forms on its own, every caller that expects a preview or dialog must call rgInstallEngineForms before rgRegisterBuiltInComponentClasses. In this file that means the pipeline-without-a-name test. The other test fixtures, helpers and the main program need the same call. A registry test should pin down three cases: with the hook cleared, no concrete form exists for any of the six abstract classes. After installing, each abstract class maps to its engine form. A substitute registered afterwards replaces the engine's own.